Every Excel export (the PRA comparison workbook, text grids, tables, and the batch and export commands) writes only the old Excel 97-2003 .xls format. That format caps the rows and columns of a sheet, so the PRA list has to be split into sheets of 250 cases, and values arrive as text instead of numbers. Users want a modern .xlsx workbook whenever the file name ends in .xlsx. It should hold far more cases per sheet and keep numbers as real numbers, each shown with its usual value text. Names without that ending should still produce the .xls exactly as today.

Right now each export function builds a TXlsWriter on the path and relies on its static limits, TXlsWriter::MaxRows and MaxColumns, along with the file-level constants CasesPerSheet, UnitColumn and DescriptionColumn. The PRA export places its unit and description columns just past the 250 case columns. It writes every value cell as a shared text with SetShared, either through the per-row TRowTexts cache or through Share(ValueText(v)). Because the writer type and its limits are fixed at compile time, there is no place to choose a format from the file name.

My plan is to put an abstract TWorkbookWriter in front of both formats. OpenWorkbookWriter(path) returns the .xlsx writer when IsXlsxName(path) is true and otherwise returns a thin TXlsWorkbook that forwards each call to a TXlsWriter. The limits become virtual calls, MaxRows(), MaxColumns() and CasesPerSheet(), so the checks and loops ask the open writer and do not hard-code .xls numbers. I considered branching on the extension inside each export function instead. That would duplicate every write call, and the helpers WriteRowLabels, TCaseHeader, TRowTexts and WriteMetadata would have to be templated. An interface keeps all of them on one type.

In the PRA export the case count per sheet now varies with the format, so the unit column becomes perSheet + 1 and the description column unitColumn + 1. WriteRowLabels takes that unit column as a parameter and no longer uses the constants. For value cells I add SetValue(row, column, double, shared text). The .xlsx writer can store the number and give it a number format that displays the value text. The .xls adapter ignores the double and calls SetShared, so .xls output stays as it is. The rest of the adapter forwards calls one to one, and CasesPerSheet() there returns the existing ::CasesPerSheet constant.

ExportTableToExcel checks its limits before opening any writer, because a table that does not fit should throw without creating a file. So it picks TXlsxWriter::Rows and Columns or the TXlsWriter limits from IsXlsxName(path) directly, without asking an instance. Opening a writer just to read its limits would be wasteful, and it could leave a file behind. The grid export already checks inside its loop after opening the writer, so it can switch to w.MaxRows() and w.MaxColumns(). The error messages should report the limit of the chosen format. The header file needs to include the new interface and document the .xlsx behaviour. The batch option text, the export command description and the file dialog filter and default suffix also need updating, with .xlsx as the default. The .xlsx writer itself probably lives in new files that still need writing.

Edge cases: IsXlsxName must decide the same way in the table pre-check and in OpenWorkbookWriter, and its handling of upper-case extensions still needs a look. When an .xlsx holds many more cases per sheet, the unit and description columns move much further right, so they must still fit within MaxColumns. The existing guard that the catalogue rows fit within MaxRows now runs against whichever limit applies. The per-row text cache should keep working, since the shared text still travels with the value.

Tests should pin down several things. An .xls export must be unchanged: text cells, 250 cases per sheet, unit and description columns at 251 and 252. An .xlsx export must hold the larger case count on one sheet with numeric cells whose displayed text matches ValueText. Sheet names must split at the right case numbers in both formats. The table and grid size errors must fire at each format's own limit, and the table error must leave no file behind.